The packer accepts a relative `--target-dir` spec. A launcher packed that way would unpack into whatever folder each run starts in. It also reports an unknown variable without saying which one.

The packer should reject relative specs, judging absoluteness by the target platform. It should give fault messages that name the culprit and the allowed variables.

Today `path_spec_fault` and `cache_folder_spec_fault` return a `const char *` reason, or null when the spec is fine. They check only that the spec is not empty, its braces and its variable names. Because the reasons are fixed literals, an unknown variable can only be reported as "an unknown variable". I want messages built at run time: the offending name, cut off past some length, followed by the list of valid variables. So both functions will return `std::string`, with the empty string meaning no fault.

Whether a spec is absolute depends on which launcher is being packed. For POSIX, that means a leading '/'. For Windows, it means a drive letter with a colon and a slash or backslash, or a leading double backslash. It also counts as absolute when the spec begins with a variable that expands to an absolute folder. So both functions take a `windows` flag.

The caller, `check_target_spec`, has to derive that flag from the settings' target and test the returned string with `empty()`. Tests should pin down relative specs on each platform and an unknown variable's message.